Long archive readouts do not end when the meter stops answering partway through. They keep trying every remaining record in the interval. Such a readout should end once the meter has gone silent. If no record came back at all, it should be reported as no answer. The archive summary should also record the meter's own "today" date.

Right now readDaily and readMinute loop until the interval is exhausted or the user stops, checking only p.stopRequested(). A dead line therefore costs one failed transaction per record, up to hundreds in the daily case. I only want silence to end a readout when it spans more than a small number of records: for daily, when count exceeds that threshold, and for minute, when span + 1 does. The loops should test p.halted() instead. readOutcome takes the silence into account: all records failed means NoAnswer, otherwise FinishedWithErrors with the records read. The summary structs gain a trailing field holding meterToday.

In this test, the fixture builds both summaries with brace initialisation, so each needs the extra date. I give both day(2008, 3, 5), the same as the interval end, because in this fixture the meter's today is that day. The export tests probably need to pin down how that date appears in each format. That still needs a check against the exporter.